XmlDocument hands its internal element index to anyone through a public accessor, so ordinary users can reach record layout, flags and capacity that are implementation details. The index should leave the public interface. The fuzzer, the unit tests, the memory benchmark and the index consistency checker still need to read it, and that internal access must keep working with unchanged behaviour. Without this, internal structures stay public and are hard to change later.

Today several internal callers read `doc.Index()` directly. In the fuzzer, `CheckAgainstScanner` walks the scanner's start tags and compares each one with the record at the same position, checking `start`, `StartTagLength()` and the empty/unended flags. It aborts if the index holds more records than the scanner sees. `Read` uses `UsedCount()` to set the range of positions passed to `GetTagName`, from -2 to `UsedCount() + 2`, so that out-of-range positions get exercised too. The tests, the memory benchmark and the `Checker` used by `CheckIndex` reach into the index the same way. As long as those callers go through a public member, I can't take it off the document's interface.

My plan is a small detail-side accessor, `xml::detail::IndexAccess::Of(doc)`, in its own header. It returns the same const index, so every call site keeps its meaning: `UsedCount()`, `Capacity()`, `operator[]` and the record fields. I prefer one access point in the detail namespace over adding each test, fuzzer and benchmark as a separate friend of `XmlDocument`. A growing friend list would tie the public header to test code. What `XmlDocument` itself has to change to grant that access still needs a look. Because this is a pure rerouting, the existing tests on `UsedCount`, `Capacity`, the released, inner-error and unended flags, and `CheckIndex` returning an empty string should all pass unchanged. The fuzzer's scanner cross-check also pins down that no behaviour has shifted.